Studies can only sweep parameters. They have no way to show whether the answers have settled as the discretisation is refined. I want to list three or more values of a numeric step such as dt or vortex-spacing in the study file. The study should then run those refinements and, on collect, give a grid-convergence index per result in a convergence.csv. Today the reader rejects any top-level key other than name, base, sweep and results. Bad input must be caught when the study is planned: too few values, non-positive or repeated steps, non-numeric options, or a key that is also swept.

The reader currently accepts only name, base, sweep and results at the top level and fails on anything else with a list of the expected keys. StudyCaseCount multiplies the sizes of the sweep lists, or takes the first list's size under zip, and stops multiplying once the count passes MaxStudyCases so it cannot overflow. There is no notion of refining one option while the others stay fixed. That is why a convergence index cannot be planned. I need a new table, [convergence], which I keep separate from [sweep] because it has different rules and a different meaning.

I store each refined option as a StudySweep in a new definition.Convergence list, reusing Key() and Values() so that names, types and value lists are checked the same way as in sweep. On top of that, the key must be of Real kind. It must not also appear in [sweep]. It needs at least MinRefinements values, and the message says three. Every value must parse through ParseRealLenient to a number greater than zero. I compare repeats numerically, not as text, so 0.01 and 1e-2 count as the same step. After that I sort the list by source line, as sweep does, so the order follows the file and not the table's own iteration order. Conflicts must also treat a refined key as given. Otherwise a refined option could slip past the run command's refusals.

For the cases I want each refined option varied on its own, not a product of all the refined lists. RefinedVariants starts from the base value of each refined key, which is an empty string when the key is not in [base]. For each key and each of its values it builds a copy of that vector with only that position changed, and it drops exact duplicates. That matters when a refined value equals the base value and the same vector comes from two keys. With no [convergence] it returns one empty variant, so the count for existing studies does not change. StudyCaseCount then multiplies the sweep count by the number of variants. I keep the overflow guard: if the sweep count already exceeds MaxStudyCases, I return it unmultiplied and the caller refuses. I also reshape the zip branch so that zip with an empty sweep still yields one case.

While I am in StudyKeys, I give each key a fourth field: a human-readable Russian label with its unit, for example "Шаг по времени, сек." for dt. Labels for tables are probably needed wherever parameters are printed, including the convergence output. I should check how that field is used elsewhere before relying on it.

The rest lies outside this reader. Planning has to expand the variants into case folders, and collect has to write convergence.csv with the steps finest first, the three answers, the observed order, the extrapolated value, GCI_fine and a verdict. Case folders presumably need the refined values merged into their settings. The averages code should use a shared standard-deviation suffix, so that sd columns can be recognised and probably skipped in the index. All of that needs a look alongside this.

A test should plan a study with only [convergence] dt = [0.01, 0.005, 0.0025] and one result point, and check that it runs exactly three cases. It should check that collect writes convergence.csv with the header "refined;result;h1;h2;h3;phi1;phi2;phi3;p;phi_ext;GCI_fine [%];verdict". It should expect one row per result, each starting with dt and ordered 0,0025;0,005;0,01. Parser tests should cover fewer than three values, zero or negative steps, numeric repeats, an Integer or Flag key, and a key present in both sweep and convergence.